A tree node now holds sixteen slots, but the walk can only test them four at a time, or eight at a time on AVX processors. Processors with AVX-512 should test all sixteen in one pass. Every slot width must give exactly the same hits and distances, and tests must be able to force each width.

Today `Build` calls `UseWideSlotTest(true)`, which turns on the AVX path only where the processor has AVX. `Release` clears the `wideSlots_` bool. A bool only covers two choices, and there are now three: SSE four, AVX eight and AVX-512 sixteen. A second bool would allow meaningless combinations. So I am replacing the flag with a three-valued width and a `UseSlotTest` setter. `Build` asks for the widest width and does no CPU detection itself. For that to work, the setter has to step down to the widest width the processor really supports. I still need to check that it does this. `Release` goes back to four, which matches the member's default initialiser.

The header, the member and the walk's dispatch all change with this. The AVX kernel now handles sixteen slots in eight-wide halves, and there is a new AVX-512 kernel. The test harness also changes. It keeps copies of the accelerator forced to four and to eight, alongside the run's own accelerator. Tests should check that every width matches the plain scan bit for bit, in both the hit and the distance, for single rays and for fans. A miss must leave the distance unchanged. Tests should also check that on a machine without AVX-512, asking for sixteen falls back rather than running instructions the processor lacks.